Each of the catalogue's file writers (the editor's pivo.dat, build's data file, render's sheet and the rest) should be able to write to any name the file system accepts. A name whose bytes are not valid UTF-8, such as a Latin-1 "café", should be written under exactly those bytes, not rejected or renamed. Such names are common on older disks, and the shared writer tests should hold every writer to this rule.

The shared writer tests check that no link at a temporary's name is followed, that a failed write leaves the old file whole, and that permission bits carry over. For names, WriteEveryNameTheFileSystemTakes only checks the longest name: it builds a name of NAME_MAX minus the extension's length and expects a regular file, with one entry in the games directory. Nothing checks names that are not UTF-8. A writer that turns the path into UTF-8 text, for example to derive the temporary's name or to print it, could fail on such a name or write it under other bytes. I still need to check each writer for conversions like this and keep the path as raw bytes from the target to the final rename.

I am extending the existing test instead of adding a new one, because both cases test the same rule, that any name the file system accepts can be written, and the fixture's target() already puts the name in the games directory with the parameter's extension. I add a second target whose name contains the byte 0xE9 and write both. Both must be regular files at exactly those paths, and the listing must hold exactly two entries. That count catches a stray temporary, and a file written under a changed name is caught too, because the is_regular_file check on the exact bytes would then fail. I also update the header comment to say "byte for byte".